The test that Esc and closing stop a long search at once opens a half-turn puzzle. Now that the learning search is getting faster, searches that never wait on the clock can finish that puzzle early, and the test no longer shows a stop mid-search. It needs a puzzle that stays unsolved.

EscAndClosingStopASearchAtOnceWhateverTheRedrawInterval writes a kHalfTurn clue file into m_dir and opens it. It then sets m_steppingClock.nWorkerDelayMs to 400 to make "a search of many seconds". That delay only slows the one search that reports progress, because only it waits on the clock. The other searches on the puzzle run at full speed. The learning search now gains clause minimization through CLearningSearch::Minimize, with bMinimize on by default. That makes it more likely that one of those full-speed searches solves the half-turn puzzle quickly. The test would then end with a solution rather than by Esc or closing, so it would not check what its name says.

I could raise the delay, but the delay never reaches the unthrottled searches. I could try to throttle every search, but that would change how the searches are set up just to suit a test. The simpler route is a puzzle that none of the searches answers within a minute. A random picture of that kind, hard-31x49.tb under TABULON_TEST_DATA, probably fits. I will add a comment that explains why the puzzle must be hard. The rest of the test's setup stays as it is, and it should still pin down that Esc and closing stop the search at once.